Our source files don't consistently follow the project's formatting rules. Some long lines run past the column limit, and some wrapped statements break in awkward places. This test file has a couple of these. Bring it in line with the shared style so the formatter check passes and future diffs show only real changes, not reflow noise. Behaviour must not change.

In ReadCurrents, the line that copies the received bytes into outcome.Received is too long. It assigns from Rx().begin() up to begin() plus ReceivedCount(). In the data table, the "stray bytes and bad CRC" row is broken in an odd spot: its last column value, 200, dangles on a line of its own. The fix for the copy is to break after the first argument and align the second under it. For the table row, the cleaner form is to keep the row name on its own line and put the whole streamed chain of columns on the next line. The surrounding rows already use that shape, for example the 250-delay row. Either way, I'm only moving tokens, not editing them.

The same reflow is probably happening across the trend sources and tests, as part of one formatter pass. Nothing here affects behaviour, so no new test is needed. The existing data rows and ReadCurrents should build and pass exactly as before.